In the macro editing dialog, the settings button does nothing: the general macro settings dialog never opens, and nothing tells the user why. It should open the settings dialog for the macro being edited. If the macro's record cannot be read, a message should appear on the command line instead of a silent failure.

Today the macro edit dialog calls runMacroSettingsDialog, but the only definition is a weak placeholder beside gDlgEditConstraints that returns false, so pressing the button opens nothing. The settings dialog file already provides StartDlgMacroSettings, which takes the macro id and an error out-parameter, but nothing wires it to that call. I will define the strong runMacroSettingsDialog at the end of the settings dialog file. It returns true when StartDlgMacroSettings succeeds. Otherwise it prints the error with acutPrintf, which needs cad/aced.h, but only when the error is non-empty, so a plain Cancel stays quiet.

Keeping the weak symbol would work, but its comment says it exists only until the dialog is linked in, so I remove it and drop the placeholder wording from the header comment. This makes a missing link a link error instead of a dead button. I include MacroSettingsHook.h so the definition is checked against its declaration. Tests should check three cases: OK returns true, Cancel returns false with no output, and an unreadable record returns false and prints exactly one line.